Finding the running program's own path is done in two places: the process-starting code has its own copy, and GetModuleFileNameA reads the link again inline. The path layer should own this once, so that process code can use it and Windows paths directly, with no mapping callback between the layers. GetModuleFileNameA must behave exactly as it does today.

Today GetModuleFileNameA calls readlink on /proc/self/exe into a PATH_MAX buffer, fails with FailWithErrno when the result is not positive, and converts the target with ToWindowsPath. The process header separately declares ExecutablePath and ExecutableDir. It uses them to look up bare program names in the running executable's folder. It also gets host paths only through SetHostPathMapper, which the path layer has to install. I am moving the process code to include Paths.h directly and handle its process objects through the shared handle table. With that, the mapper and the process-side copies of these helpers have no reason to stay.

So I define ExecutablePath and ExecutableDir in the win namespace of the path file and declare them in Paths.h. GetModuleFileNameA then calls ExecutablePath. An empty string marks failure and still goes to FailWithErrno, because errno is still set by readlink at that point. ExecutableDir cuts at the last '/'. If there is no slash, which includes the empty case, it returns ".". Tests should check that GetModuleFileNameA output is unchanged, and that ExecutableDir is a prefix of ExecutablePath. They should also check that a bare program name next to the executable still resolves.